The test class TBase in the designer test fixtures only publishes a string, a boolean and an owned string list. Property editors for set-typed properties and for references to other components can't be exercised against it. TBase should publish a set property and a component-reference property (to TOther) so those editor paths can be tested.

Today TBase's class description has only Text, Flag and Lines, each made through the ClassBuilder chain. The header now gives TBase Options/SetOptions as an unsigned bit mask and Buddy/SetBuddy as a TOther pointer. Adding them to the class description publishes them. Options goes in as an Enum entry with a set type. Buddy goes in as a Ref entry typed by ClassTypeInfo of TOther::StaticClass(). The ClassBuilder header has moved under rtl/objects, so the include path has to follow.

The set type needs a stable TTypeInfo. Like StringListType, it should be a free function; it returns a function-local static. I'll call it SetOfThree, naming TOptions with kind Set and the elements soRed, soGreen, soBlue. That keeps the fixture self-contained rather than borrowing some unrelated set from the library. TOther is forward-declared ahead of TBase in the header, which is fine for a pointer member. Tests should pin down that both properties are listed with the right kind and that setting them round-trips: bits in the mask, nullptr as the buddy's default.